When the user leaves edit mode, the LEDs stay dark until something on the screen changes. Edit mode drops every strip. A capture only sends a frame when the desktop picture changes, so on a still desktop nothing arrives to light the rebuilt strips. Leaving edit mode should rebuild each monitor's strips and then make sure every monitor delivers at least one frame, so the LEDs light up at once. The strips must exist before that frame comes, or the frame is wasted.

Today edit mode goes through LedStripKernel_DropAllStrips, so every monitor ends up with no TopStrip. The existing test already checks that no strips are built while LedStrip_Editing is true. The trouble comes on the way out. The captures only deliver when the picture changes, so a user staring at an unchanged desktop gets no frame and no light. I want a kernel entry point, LedStripKernel_NudgeMonitors, that walks the monitors. For each one it first runs LedStrip_BuildForRole and then nudges that monitor's picture. The nudge is a small form shown briefly at the monitor's bottom-right corner, which changes the output so the capture produces a frame.

The order is the whole point. If I nudged all monitors and built strips afterwards, or built them lazily on the next tick, the single frame the nudge causes could land on a monitor that has nothing to light, and we'd be dark again. Building and nudging inside the same ForEachMonitor step keeps that guarantee for each monitor. The nudge pumps messages through Application->ProcessMessages while the list is being walked. That is why the walk guard exists, so deferred suspend, close and display-change handling still needs to hold.

The test should pin down exactly that ordering. I'll set up one monitor and a terminal, go through edit mode to drop the strips, and confirm TopStrip is null. Then I'll install a thread-local WH_CBT hook and call the nudge. At every HCBT_CREATEWND the hook records whether the watched monitor already had its strips. I expect at least one window to be created, none created while strips were missing, and both TopStrip and RightStrip present afterwards.